Test runs leave debris in the system temporary directory. The test helpers create certificate, authority and pin folders named after the process ID, and nothing deletes them afterwards. The suite runs one process per test, so every run adds a new set of folders, and they pile up over time on developer machines and CI hosts. Each of these folders should be cleaned up when the test process that made it exits. Tests that use them should keep working exactly as before.

At present `makeCertificate` and `makeAuthority` each create a folder under `std::filesystem::temp_directory_path()` named with a prefix plus `::getpid()`. They call `create_directories` on it and write the openssl output into it. The pinned-resources environment elsewhere does the same with a "corvane-pins" prefix. None of these folders is ever removed. Because every test runs in its own process, each run leaves behind a fresh set of uniquely named folders.

I want one helper, `processFolder(name)`, that builds the same pid-suffixed path, creates it, and records it for removal when the process ends. A function-local static whose destructor calls `remove_all` on each recorded folder fits this well. It runs at normal process exit, it is created lazily the first time a folder is requested, and it keeps the cleanup logic in one place. I considered removing the folders in each caller or in a gtest Environment's TearDown, but that would copy the bookkeeping into every site. The other option is deleting right after use, and that won't work: the certificate and key paths are handed to code that reads them later in the test. I use `remove_all` with an `error_code` because a destructor running at exit must not throw. The list is guarded by a mutex in case folders are requested from more than one thread.

There are some edge cases. The same name requested twice gets pushed twice, which is harmless because the second removal just finds nothing left to remove. Files written before static destruction are gone afterwards, so anything that reads them in its own static destructor could break; that probably needs a look. A process killed by a signal or `_exit` still leaks its folders, which I accept. The pins environment in the other file should switch to the helper as well. A test should check that the folder exists while in use and has been removed after a child process exits.